Free functions in the small helper namespaces (numbers, textfile, messagebox, programfolder) use lowerCamel names, while the rest of the codebase names free functions in PascalCase, such as ParseSwitch and ReadDefaults. Make the helper names follow the same convention so call sites read consistently.

Today callers write numbers::strict, numbers::lenient, numbers::textToInt16, textfile::readLines and textfile::writeLines, messagebox::exclamation and programfolder::file. Meanwhile the surrounding functions, like SetControlValue, LoadControls and ReadConfigFile, are PascalCase. The mismatch comes only from how the helpers were named. It is a pure rename: signatures, overloads such as the QStringView and QByteArrayView forms of Lenient, and behaviour all stay the same. The other option would be to keep the old names as aliases, but that just keeps two spellings alive, so I rename them everywhere at once.

This fuzz harness is one caller. It reads a scratch file with ReadLines and feeds each check-box line to TextToInt16 and each other line to Strict and Lenient. I will leave reductionfile's lowerCamel members (controlNames, isCheckBox, withExtension) alone, since changing them is a separate decision. The headers, the definitions, and every other caller, including other fuzzers and tests, have to change together or the build breaks. The existing fuzz checks, finite lenient results and the strict round-trip through Text, should pass unchanged, which shows that behaviour did not move.